The keystroke benchmark reports only the longest wait of a keystroke until it reaches the disk. It also reports the floor and the slowest control write. For the "now" path, where every keystroke goes to the outbox at once, that figure mixes two things: how long the outbox holds a keystroke before it reads the text for the writer, and how long the writer then takes to keep it. I want the benchmark to also report the longest wait from a keystroke until the outbox reads it for the writer. That shows whether the outbox itself meets its floor, apart from the disk. The header comment should describe the new figure.

Right now longestInMemory records when each length of the text was typed and when it was kept on disk. For each typed keystroke it takes the worst gap and stores it as inMemoryMs. It also measures slowestWriteMs from control writes of the last file. In the heldAtOnce path, outbox.edit takes a lambda that captures the text and returns its fields. The outbox calls that lambda when it is ready to hand the fields to the writer, so that call is exactly the moment I want to capture. Nothing observes it today.

I'll add a read vector next to typed, holding pairs of time point and text size, and have the lambda also capture read so it appends Clock::now() and text.size() before returning the fields. In the loop that finds each keystroke's kept time, I'll search read with std::find_if for the first entry whose length is at least the keystroke's length. That needs <algorithm>. The time of that entry minus the typed time gives the wait until handed over, and toWriterMs keeps the maximum in a new Run field. Using "at least" rather than equality matters, because a single read covers every keystroke typed before it: the outbox coalesces, so most lengths are never read one by one. Reads are appended in time order while the text only grows, so the first match is the earliest read that includes the keystroke.

If no read covers a keystroke, I skip it and don't fail. The qFatal already guards the disk side. A missing read after a successful keep would be odd, but it shouldn't kill the run. The old path, which saves through the scheduled call, never calls the lambda, so read stays empty and toWriterMs stays 0. For that reason report only sets the to_writer_ms counter when heldAtOnce is true, instead of printing a meaningless zero for BM_Before.

The header comment should say the new figure exists for the "now" case only, next to the slowest synced write. There's no test harness around the benchmark itself. What to check by hand is that to_writer_ms appears only for the "now" run, and that it stays at or below in_memory_ms for that run, since reading for the writer comes before keeping on disk. It should also land near floor_ms, the keepWithin floor, if the outbox behaves as intended.